In shadow mode the MTConnect output never shows the real machine. The view it publishes is always empty, so availability, spindle speed, overrides, load and e-stop stay unavailable even when the controller is connected and reporting status. Shadow mode should publish what the shadow comparison actually knows about the real machine.

Right now `mtc_publish` in shadow mode fills a `mtc_machine_t` through `machine_view`, which only zeroes it. `from_machine` then sees `link` and `have_status` at zero and returns early, so every item stays at the value `all_unavailable` set. The comment already says the view should come from the shadow comparison. A private copy of the machine struct in the MTConnect header only duplicates the data the shadow side holds. I will drop `mtc_machine_t` and its stub and make `from_machine` take the shadow's own `shadow_mach_t`, filled by `shadow_machine`. There is then a single definition of the real machine's state.

The shadow struct probably calls spindle speed `speed` rather than `rpm`, so the SRPM line has to change. I still need to check that `shadow_mach_t` has every other field `from_machine` reads, with the same meaning: `link`, `have_status`, `state`, `pins`, `ov`, `load` (-1 when not reported) and `estop`. The early return when there is no link or no status should still hold. A test should check that shadow mode with no status report stays unavailable. It should also check that once a report arrives, speed, spindle override, load, e-stop and the limit faults appear.